When Lotwright runs from an installed location such as usr/bin, with its data under usr/share/lotwright, or from a folder the user cannot write to, it still treats the executable's own folder as the program folder and puts exported worlds in a ToGo folder there. Exports and the web server then fail or point at a folder that should stay untouched. The program should find its real data folder in every layout. Exports should go to a per-user Lotwright/ToGo in the documents folder whenever the program folder must not be written. LOTWRIGHT_HOME should still override everything, and a build folder should keep working as it does now.

Today one answer serves every caller: Files::programFolder() names the folder, and ToGo is simply pathIn(program, "ToGo"). The serve command, the export command and the editor all build on that. It works for a build tree, but not for a packaged install where the binary sits in usr/bin and the Objects library lives in usr/share/lotwright. It also fails wherever the folder is not writable, since the export then has nowhere to land.

I want one place that works out both folders from three inputs: the executable's folder, LOTWRIGHT_HOME (empty when unset), and the documents folder. Taking these as arguments rather than reading the environment lets a test drive each layout in a temporary directory. If LOTWRIGHT_HOME is set it wins and ToGo sits inside it. Otherwise, a folder with Objects next to the executable is probably a build or portable copy, and its ToGo stays inside it. A sibling share/lotwright means an installed program, and that must be left alone even if it happens to be writable. A folder without write permission also gets the documents fallback, Lotwright/ToGo. The writability check should look at the permission bits rather than try a write, because root can write anywhere and would otherwise treat a locked folder as open. I keep the result as a value with program, toGo and writable, and it can also tell whether a given path lies in the forbidden program folder.

Callers then change to match. The serve and export commands take ToGo and the program folder from the result, and exportWorld takes the folders rather than a bare path. DocumentFiles refuses to save into a program folder that must not be written. For a shipped sample it offers a copy beside the user's ToGo instead. The editor test harness needs a way to build the folders with a separate ToGo.

The table test should cover four rows: LOTWRIGHT_HOME set, a build folder, an installed layout, and a read-only folder, comparing both program and ToGo. The locked folder gets owner read and exec only, and its permissions must be restored before the comparisons so the temporary directory can be cleaned up.